The processor sizes its dry-delay ring by copying the linear-phase crossover's latency constants (2048 k + 256 k) and the band stereo processor's spread-latency formula into its own file. If either component's sizes change, the dry path silently falls out of step. The processor should get these latencies from the components that own them, so the figures cannot drift apart.

The crossover's header hardcodes the FIR centre delay 2048 and block size 256 as the initial values of firLatency and blockSize. prepare() multiplies the same literals by sampleRateFactor. The processor keeps its own linearPhaseLatencyPerFactor of 2304 for prepareDryDelay, and that must match the sum of the two by hand. I'll turn the two per-factor sizes into public static constexpr members. Both the readable defaults and prepare() will use them. A static linearPhaseLatency(rate) will return (L + B) · sampleRateFactor(rate). It has to be static because the processor sizes the dry delay before any crossover is prepared at that rate. Reading firLatency from an instance would give the factor-1 defaults. Band stereo probably needs a matching static highQualityLatency, with the processor keeping the max against firHalfLength.

While I'm here: numChannels is a member that processLinearPhase overwrites with 2 on every call. That path always runs two channels, so it should be a static constexpr 2, and the assignment goes. The impulse test should check that linearPhaseLatency(rate) equals the prepared firLatency + blockSize at each tested rate.